When the operator closes a finished order, the final values are read once more first. If the status reply is lost and only the current values come back, the order is still closed: the row is marked finished and the controller is reset, although nothing confirmed the dispenser's state at that moment. Such an order should stay open, with its row unfinished and the controller left finished. A later close, after a poll that reads both status and values, should close it with the full sold volume.

Today `ReadStep` reports success from `currentOk` alone, in both the unplanned and the planned branch. The `csFinished` case of `StartStopClick` closes the order as soon as `ReadFinalValues` succeeds. So a close whose status read fails but whose current read works still runs `FinishOrder` and `CloseTransaction`. The current values only describe this sale when the status read just before them also worked. Without that read I cannot tell whether the controller is still finished, so the volume is not vouched for.

I will make `ReadStep` return `statusOk && currentOk` on both paths, so one lost reply fails the read. I also want the close to check the state that the read leaves behind. If the controller is no longer finished or idle, the order stays open too, so I add a small `IsSettled` helper. I could retry the status read inside the click instead, but keeping the order open is simpler. The next poll refreshes both values, and the operator just closes again. Other callers of `ReadStep` and `ReadFinalValues`, such as `PollNow`, now see a stricter result, and that still needs a look.

The test reaches a finished sale whose final volume is larger than the last polled one. It drops only status replies around `StartStopClick`. It then expects the order to be kept, the row unfinished and the simulator still `simFinished`, which shows no reset went out. After one full poll step and a second click, the row is finished and its `LitrOut` equals the sold volume.